The detector node cannot find image targets yet. Every lost image target it searches comes back as "not found" (status 0), even when the target is in view, so tracking never recovers once an image target is lost. The node should detect lost image targets with a real descriptor-matching detector that is trained once on all loaded image targets. The image-target detection settings in the framework configuration (matching, homography, FAST corners, debug output) must actually reach that detector. Until image detection works, image-target relocalisation is impossible.

Today the header comment on `DetectorNode` says it plainly: no image-target detector is attached, and every searched image target is reported with status 0. `initalize` decides whether there is anything to detect by checking whether any image target has non-empty `mKeypoints`. Nothing is ever matched. The existing test `SearchesLostTargetsOnlyAndReportsThemNotFound` captures exactly that: the lost target "B" is written alongside the QR code "Q", and "B" carries the frame key and type 1. The private `applyConfig` only copies QR-code settings. So the image-detection keys in `FrameworkConfig` go nowhere.

I'll give the node an owned `DetectorBinaryImpl`, created in `initalize` if it doesn't exist yet, and hand it the frame state's camera. For registration I'll add every image target from the manager and then call `trainTree` once. Training per target would balance the tree over each target's descriptors separately. One tree over all descriptors is what a shared search needs. The return value then becomes "trained" instead of "some target has keypoints". That is a stricter and more honest signal. QR and map-target conditions stay as they are, and the early return when there is no target manager still yields `mapTargetsTracked`. I register all image targets, including switched-off ones, because candidate selection already filters per frame through `selectImageTargetCandidates`. Retraining whenever a target is switched on or off would be wasteful.

The configuration split needs care. The present private `applyConfig` becomes `applyQRCodeConfig`. A new public `applyConfig` copies the detection keys into the image detector's `DetectorParameters`: write-image, guided matching, descriptor min distance, homography error threshold and min iterations, FAST threshold, min inliers, homography method and normalisation, expected raw corners, grid bin size, min corner distance and the debug output path. It also still feeds the QR detector when one exists. It starts from `getParameters()` so the parameters that are not configurable keep their values. Several config values need casts. The counts go to `uint64_t` through `int64_t`, and the corner distance to `uint8_t`. The grid is a vector, so I only take columns and rows when it has at least two entries, to avoid indexing past its end. If `mImageDetector` is null, `applyConfig` returns early. `getImageDetector` exposes the detector read-only so tests can inspect it, and it is null before `initalize`.

`processImageTarget` now has to run the detector on the claimed frame's pyramid. That is why the node will need the image-pyramid header. A frame without a pyramid gives the detector nothing to work on. In that case no image-target entries should be written at all, rather than the old status-0 entries. I also want a `selectImageTargetCandidates` overload that takes a copy of the latest tracker record, so the detection thread doesn't have to reread shared state.

For the existing test, I'll rename it to `SearchesLostTargetsOnly` and assert the candidate set directly: only "B", since "C" is switched off. Because the bench frame has no pyramid, the written names become just "Q". In that test I call `initalize` again after checking candidates and before claiming the frame. My intent is to re-run registration and training now that the target information has changed, though whether re-adding targets to an existing detector behaves well still needs a look.

A new test should set every configurable key to a distinctive value and check each field after `initalize`, including the grid split into columns 4 and rows 3 and the debug path. It should also pin the fixed values: `maxCandidates` 100, `maskSquareSize` 11, `minMatchesPerTarget` 15, `lastTargetCounter` 6. Finally, `targetCount` should be 3, so that every image target is registered.